Approval decisions can be answered from stale receipts. Suppose an approval is applied but every reply to it is lost, and the approval is then withdrawn. If the client sends the very same approval again, the server answers "done" from the old receipt and leaves the step unapproved. The client believes the step is approved when it is not.

Some clients keep a lost call's identity across other work, so the server has to handle this itself. Once a decision on an order's step is undone or changed, an earlier identical request on that step should be decided again rather than answered from its receipt.

Today `InterfaceOrderAuditProcedure_Approve`, `_Reject` and `_CancelApprove` each wrap their `TOrderApproval` call in `TCallReceipts::Run`, keyed by the method name and a `StepRequest` digest. A receipt is kept whenever the hint is 0. That is what lets a save whose answer was lost be answered from its receipt when it is sent again. The receipts are independent of each other, though. A later `CancelApprove` on the same step does nothing to the `Approve` receipt. When the same approve digest arrives again, `Run` finds the old receipt and replies 0 without touching the step. The approval then stays withdrawn while the client is told it went through.

The receipt mechanism already has a way to handle this. A delete forgets a record's save, and I want the same shape here: every decision that changes a step forgets the receipts of that step's earlier decisions. To do that, the server must know which step a decision changed. So `Approve`, `Reject` and `CancelApprove` take an optional `int32_t *changedStep` and fill it after the commit. For `Approve` it is the pending step. For `CancelApprove` it is the latest approved step. For `Reject` it is `back.SerialNo`, the step the rejection sets back. That is not `pending->SerialNo`, even though the audit record is written under the pending step. The change falls on the step moved back, so the receipt belongs there too. A null pointer keeps the old behaviour for any other caller; who those callers are still needs a look.

I considered two alternatives. One is to stop keeping receipts for approval methods altogether, but that loses the lost-answer protection for the plain case. The other is to forget every receipt on the order, which is coarser than needed. Decisions on unrelated steps would be thrown away, and their lost answers could be applied twice. Keying by a subject string built from module, order and serial number keeps the scope to exactly one step. The three methods repeat the same wrapping, so I factor it into one local helper that takes the decision as a `std::function` filling the step. That needs `<functional>`.

Inside the helper, a non-zero hint means nothing changed. It returns a reply without storing and without forgetting, and the step value is never read. On success it forgets the subject and then returns the reply stored under that same subject. The decision's own receipt therefore survives the forget, and a later decision on the step will clear it in turn. I expect `Forget` to run in the same database work as the receipt write, so a crash between the two cannot leave a half state. I should confirm that in `TCallReceipts`.

The client side changes alongside this. There, an identity is spent once any write of another method is answered, so a client of this make already sends a fresh identity after a withdrawal. The server change covers the other clients, which reuse the old identity.

A test should drop both replies of an approve on a multi-step order and check that the step is applied anyway. It should then withdraw, and send the identical approve again. That last call must return 0, the step must read approved again, and exactly three new audit records must exist: approval, withdrawal, approval. On the client side, a test should show that the same request after an answered write of another method carries a new identity.